The test encoder for JPEG XL can only write lossless files. The decoding-memory benchmark and the corpus need lossy JPEG XL pictures, for example at Butteraugli distance 2, so that lossy decoding is measured too. Existing lossless callers must keep working unchanged.

Today EncodeJxl in the test writer declares the picture as 8-bit sRGB and sets uses_original_profile to true. It then always calls JxlEncoderSetFrameLossless. No caller can ask for a lossy file. I want a lossy 4032 x 3024 photograph for the benchmark next to the lossless opaque and alpha ones. The corpus's newer kinds include a lossy JPEG XL at distance 2.

I'll add a trailing `distance` parameter that defaults to 0, so every current call stays lossless. Above 0 it calls JxlEncoderSetFrameDistance instead of the lossless setting. A separate lossy function would duplicate the whole encoder setup, so a parameter is better. Lossy also needs uses_original_profile set to false, because lossy VarDCT expects the XYB internal space, so that flag follows the distance too. Alpha is handled the same in both modes. A test should decode the lossy file and check it is close to the source but not identical, and check that distance 0 still round-trips exactly.